When a new log file is started, its "-- START OF LOG --" line carries the time the file happens to be written, which can be later than the entries beneath it. The file then reads out of order. The opening line should carry the first entry's time.

Today the test advances the clock by three seconds after the last WriteLog and before DrainAndRead. It expects the opening line at 09:30:10, the moment of writing, above a first entry stamped kStamp and a second entry, "third", at 09:30:07. So the header is later than every line under it. The writer probably creates the file lazily, when it drains the queue, and stamps the header with the clock's current time. The entries themselves keep the time they were logged. Stamping the header from the clock at drain time is what goes wrong.

I would rather take the time of the first queued entry than try to create the file earlier on the caller's side. That keeps creation where it is and only changes which time is used. The rest stays as the test pins it: the multi-line first entry continues with tab-indented lines, and each later entry keeps its own stamp. I need to check where the file-opening path gets its time. The test should keep the clock advance before draining and expect the header to read kStamp, the same time as the first line, so a header stamped at write time fails it.